The math-mode tests check the toolbar mode button through a bookkeeping "imageIndex" property instead of the icon the user actually sees, and they reach the editor through a memo accessor. The form is dropping both, so the tests need to check the drawn icon instead.

Right now ExpectMode reads ToolButton4's "imageIndex" property (4 in math mode, 3 in basic) and only asserts that the icon is not null. That proves nothing about what the button shows. The form is also losing that property: BuildToolBar no longer sets it, so the check would fail. The memo1() accessor is being replaced by a public memo1 member, so OpenContextMenu has to emit customContextMenuRequested on form.memo1.

To compare what is really shown, I build the toolbar images from the image list header and pick the expected entry. In math mode that is kImageBasic, in basic mode kImageMath, because the button shows the mode a click switches to, and a comment should say so. QIcon has no useful equality, so I render both icons at 16 px, turn them into QImages and compare those. This only works if the image list draws the same pixels every time, which probably holds since the form draws its list once from the same source. The context-menu name and status-panel checks stay as they are.